When a pattern file carried a picture that can't be kept, or the picture file has vanished, saving quietly drops the picture. The user should be asked before the pattern is saved without its picture. Also, a file that can't be loaded should say why it failed.

Right now SavePattern hands WritePatternFile the document's picturePath. If that file has been deleted, or the loaded file's embedded picture couldn't be extracted, the pattern gets written without a picture and nobody is told. I'll add a pictureLost reason to PatternDocument that gets set when a loaded picture can't be kept beside the file. SavePattern then builds a "missing" text from that reason, or from a picturePath that no longer exists. Unless withoutPicture was requested, it asks MsgSaveWithoutPicture and only writes after a Yes. After a successful drop it clears both fields. ForgetPicture has to clear pictureLost as well.

For reads, MsgFileNotLoaded now takes a reason. I'll keep loadProblem_ in the reader, plus Refuse(why) and Damaged(what) helpers that record the reason and return false, so every failing read path can pass a specific message.

Tests should cover these cases:
- A save with a gone picture fails, leaves no file behind, and shows the exact prompt text.
- Answering Yes to that prompt gives a file with a zero picture flag.
- An infinite or NaN value fails the save and leaves the previous file untouched.